On the axes page, the "Calibrate helper" button is shown but always disabled, because there is no calibration window to open yet. Now that the main window can host the calibration tool, pressing the button should open it, so users can calibrate their axes from the settings where they configure them. Other pages that build numbered controls should also use the same naming rule as the axes page, so control names stay consistent across pages.

Right now AxesPage creates btn_acal as a local QPushButton, disables it, and drops the pointer, with a comment saying it waits for the calibration window. Nothing outside the page can reach the button, so the main window has no way to connect it. The page also keeps its own file-local controlName, which replaces each '#' in a pattern with the axis number.

I plan to keep the button in a member, m_btnAcal, and expose it through a btnAcal() accessor in the header, using a forward-declared QPushButton. The button stays enabled. I prefer this to having the page open the calibration window itself. The calibration box sits in the monitor layer, and TMForm already owns the live monitor and timers, so the form should make the connection rather than the editor page depending on monitor code. The object name "btn_acal" does not change, so anything that finds the button by name keeps working.

For naming, the new PageBuilding helper has detail::controlName, which takes a pattern and a number as string views. The other pages need two-digit row numbers, so the number is passed as a string. I drop the local copy and pass std::to_string(axis). The names it produces should match what the page built before, such as "adc_error_3". A test should check that btn_acal is enabled and that clicking it opens the calibration window, and that the axis control names are unchanged. TMForm still needs to be checked to confirm it actually wires the click.